The birth form's eight characters are wrong near the solar terms. Today the year pillar changes for the whole civil day of 立春, and each month pillar for the whole day of its first solar term. So a child born on 4 February 2024 at 10:00, before 立春 that day, is given 甲辰/丙寅 when it should still be 癸卯/乙丑. The lunar calendar also has a few months wrong, and it does not know January 1900. Typing "晚上12点" (the midnight that ends the day) or "夜里2点" should count as the next day's 子 hour and day pillar, while the lunar date stays that of the day typed. Births from 1900 to 2100 should be covered.

At present eightCharacters takes the local civil date and time. It leans on liblunar-date for both the lunar date and the pillars. Because that library works in whole days, the year pillar turns at the start of the civil day on which 立春 falls, and the month pillar turns the same way on each 节 day. The header even describes this: "the whole day belongs to the new year or month". Meanwhile monthBeginsOn points out that a birth before the term's moment belongs, strictly, to the month before. We already knew the answer was wrong and only noted it. The library's table also covers only 1901 to 2100, and it has a few months wrong.

The cause is that solar terms are moments, not days. So I will take the year and month pillars from the sun's apparent longitude at the moment of birth, using the SunPosition code in core. Both pillars then change at the very moment the longitude crosses the term. Building a table of term days would keep the same whole-day error, and the library offers nothing finer. The input will be fixed as Beijing time (UTC+8), which is also what the moments are reckoned in.

For the lunar date I keep liblunar-date but correct its five bad months from new moons computed in Beijing time. One example is the new moon of 00:03 on 23 July 1933, which makes 12 August 六月廿一. I also add January 1900, which is 己亥年腊月 beginning with the new moon of 1 January 1900. That moves the supported range to 1900 to 2100, and the header comment has to say so and say where each part comes from. The day pillar keeps changing at 23:00 (子初换日), and the lunar date still follows the civil day.

readTime has to stop returning a bare QTime, because "晚上12点" and "夜里12点" mean the next day's 0:00, and "夜里2点" means the small hours after it. "凌晨12点" and "凌晨2点" stay on the same day. I will return a small TypedTime holding the time and a nextDay flag. Callers must change with it. The birth form's period filling reads time->time. Its eight-characters filling adds a day to the date when nextDay is set, while the lunar date filling still reads the unshifted day. Any other callers of readTime still need a look.

Tests should pin the pillars a minute or two either side of each 节 over several years, using moments worked out from the sun's longitude, with each row at least half a minute from its moment. They should also cover 除夕 and 正月初一 before 立春, where the animal changes but the year pillar does not. Further cases are 23:30 against 00:10 across that midnight, the corrected 1933 day, and 15 January 1900. In the form, 2024-02-04 at 10:00 and at 下午5点 must show different year pillars. On 2024-02-09, "晚上12点" and "夜里12点" must give the 甲辰 day with the 甲子 hour, while "凌晨12点" stays on 癸卯.